The MediaQuad serialization code puts each single-statement for-loop body on the same line as the loop header. That breaks the layout the rest of the codebase is moving to. It should read like the other reformatted sources, and its behaviour must not change.

Today MediaQuad::ReadValue and WriteValue each open a ScopedGroup for the field. Each then loops over the corners, calling ReadValue or WriteValue with the matching name from kCornerNames, and the loop body sits on the same line as the header. The project's formatting is moving toward putting a single-statement body on its own indented line. The same treatment appears on short if-bodies, inline function bodies and wrapped call arguments in the string helpers, view controller and tests. This file should match so the formatter leaves it alone.

I will only break each loop onto two lines. I won't add braces, because the other reformatted loops and ifs stay brace-free. The loop bounds, the kCornerNames lookup and the group scoping stay exactly as they are. No behaviour changes, so no new test is needed. The existing read/write round-trip coverage for quads should still pass unchanged, and it probably already pins the corner names and their order.